Tests that open a pseudo-terminal slave with QSerialPort sometimes fail to open the port. Pseudo-terminal numbers are reused at once, and another process's lock on the same device path can still exist. Tests need a port path that opens reliably every time.

Today the tests and the adapter simulator hand `slavePath()`, for example /dev/pts/7, straight to QSerialPort. QSerialPort names its lock file after the path it is given, and it releases that lock only after closing the device. When another process has just closed a pty and the kernel hands the same number to us, its lock can still be there for a moment, so our open fails. Retrying would only shrink the window. A better fix is to make the path unique. I'll add a `portPath()` that creates a symbolic link named "port" inside a QTemporaryDir owned by the PseudoTerminal. The link is made lazily and kept in `m_linkDir`, so it lives as long as the object. The header only needs a forward declaration of QTemporaryDir. If the directory or the link can't be made, `portPath()` falls back to `slavePath()`.

Callers have to switch too. The simulator needs a wrapper for `portPath()`. The rig, burst and settings setups should pass `portPath()` instead of `slavePath()`. The peer helper should open through its own numbered links, one new link per open. One test compares the slave path with "/dev/" plus the port name. With a link the name is the full path, so that test should compare against `portPath()` directly. It should also still check that bytes reach the chosen terminal.